Menu shortcuts are missed when the keyboard layout is not Latin, so those keys act as the form's own keys instead. Pictures turned on by a held key can also stay on. The status panel runs texts together and cuts off long ones.

Today IsMenuShortcut builds a QKeySequence from the event's keyCombination and compares it with each menu action's shortcut. Under a Cyrillic layout, the key Qt reports is not the one the shortcut names, so the match fails. I want to match by the physical key as vcl::KeyInfo reads it from the keyboard map. I also want to return the matching QAction* rather than a bool, so the caller can act on that item. The call sites still need a look.

FormKeyDown turns a picture on through PictureOfKey, and FormKeyUp turns it off only when Ctrl is not held. Nothing records which pictures a key is holding on. I add a 16-slot keyHeldPicture_, set on key down and cleared on key up. Its likely use is to release those pictures when the key-up never reaches the window. Alongside this, OutStatus puts a blank between texts and replaces the "empty" placeholder, and the panel stretches to fill the bar. Tests should pin the separator and placeholder rules and the set and clear of the held flag.